The studio window can open a stereo pair from two files or from one file holding both views. It cannot open a scanned stereo card, even though zorvel-cli --card already handles one. For a card, the user should be able to open the scan, see the boxes the search finds around the two photographs, correct those boxes by hand, and then make the pair from them. The user should also be able to go back and correct the boxes again later. Separately, the panel should let the user enter their own colour matrix in place of the method and glasses. That matrix should be remembered between sessions, and the command-line preview should reflect it.

Today the central widget is a single row: the PairView with the control panel beside it. The File menu offers Open, Save and the recent files, and nothing else. Adjustments carry a method, glasses, offsets, swap and alignment, and RestoreSettings reads method and glasses back from QSettings. There is no place to show a card's scan and no way to hold a matrix of the user's own.

For the card, I don't want a separate dialog. Placing boxes needs the whole window's space, and the flow is "scan, then pair", so a QStackedWidget works well. The existing row becomes page zero and a CardPanel becomes page one, and the stack becomes the central widget. CardPanel raises MakePairClicked, which I route to MakeCardPair, and LeaveClicked, which calls ShowCardPage(false). The current pair stays until the card's pair is made, so leaving the card page simply returns to it.

The menu gets "Open a card scan...", bound to Ctrl+Shift+O, and "Correct the card's boxes...". The second starts disabled. It returns to the card page only when a cardScan_ is held and nothing is busy, because busy work could be reading into the same state. It needs to be disabled again whenever an ordinary open succeeds, and that part belongs in StartOpen's completion. The layout-bar reread must not fire for a card. A card's pair comes from one scan file, so names_.OneFile() is probably true for it, and changing the layout would otherwise re-open the scan as a side-by-side pair and drop the boxes. Adding a !card_ check there covers that. Alignment is forced on for cards, matching the CLI, which the align-box sync has to respect.

For the matrix, a MatrixEditor goes into the panel form under the glasses box. Its Edited signal carries an optional MethodMatrix. I push that as a history step named "Matrix", the same way the other controls do. This keeps undo and redo working, and it needs the applying_ guard so that Apply's own Show call doesn't echo back into a push. An empty optional means "use the method and glasses", so clearing the editor falls back cleanly. On startup, RestoreSettings parses the stored "matrix" text with MatrixFromText. I'm assuming that returns nullopt for a missing or bad value, which is worth checking. Apply removes the key when no matrix is set, so a stale one shouldn't linger.

I could have added the matrix as one more method in the combo box, but then undo and the settings would mix a choice with free numbers. Keeping it as an optional beside method and glasses is simpler. It also lets the method and glasses boxes be greyed out while the matrix stands in for them.

Tests should pin down several things. Opening a card shows the card page and leaves the old pair's view untouched. Making the pair returns to page zero and enables the boxes action. A normal open afterwards disables it. Changing the layout does not reread while a card is shown. Editing the matrix adds one undo step, and undoing restores the method. A matrix saved in settings comes back after restart, and clearing it removes the key.